When the client is started from a working folder it cannot write to, nothing promises what happens to its remembered server list, Configsrv.cfg. Users should be told plainly, by name, that the list is not being kept. The client should still log on and follow the track feed as usual, and the list already in the folder should be left exactly as it was. This needs a program-level test on systems where a folder can be made read-only. The help output should also be checked for the --accept-any-track-sender option alongside the other connection options.

The command-line tests already run the real client as a child process against a test server. They check that logging on from the command line gets it into the feed. None of them covers a working folder the client cannot write to, yet the client writes its server list, Configsrv.cfg, into that folder whenever it confirms an address. The list is written whole beside the old one and then moved into place. In a read-only folder even that first step fails, so the failure is certain, and the only question is how the client handles it.

What I want to pin down is the behaviour a user sees. I will seed the folder with a remembered list holding one address, make the folder read-only, and start the client with the server, password, client port and a loopback bind address given on the command line. The test then waits for the client to report that it has joined on the Blue side. The output must name Configsrv.cfg, and the file must still read back byte for byte as the one address plus its newline. That last check is what matters: a half-written or emptied list would lose the user's servers. I use a test helper that makes a folder read-only and reports why if it could not. I assert that it reported nothing, because if the folder stays writable the test would pass for the wrong reason.

Making a folder read-only through permissions does not behave the same way on Windows. So the test and the include for that helper sit behind a non-Windows guard rather than being made to pretend there.

Separately, the client's help should advertise the --accept-any-track-sender option, so I add it to the list of connection options the help test looks for. The client code itself needs a look to confirm that a failed write of the list becomes a message naming the file rather than a silent return or an abort.